When Program Target runs repeatedly because the HEX file changed (watch mode), a Micromite master left switched to 115200 triggers the "Change baudrate back to …?" question after every run. The user has to answer the same box again and again, which defeats unattended reprogramming on each build. The program should remember the user's last answer to that question. When programming is triggered by a change, it should apply that answer without asking. The question should still be asked when nothing has been answered yet, and the answer given then should be kept.

Today OfferSpeedRestore returns early unless SpeedRestorePending holds. Otherwise it always shows a Yes/No message box and restores the configured speed only on Yes: it opens the master, sets MicromiteSpeed back to SavedMicromiteSpeed and sends the OPTION BAUDRATE command. Nothing of the answer survives the call. So every watched rebuild pops the same box, and an unattended loop stalls on it.

I'll keep a small record next to the function, exposed in the header so the watch loop and the tests can reach it. It holds three flags. One says whether an answer is known and one holds what it was. The third says whether the next offers should reuse the answer instead of asking. The box is skipped only when both reuse and known are set. In every other case the box is shown and its answer is stored. So the first pending offer in a watch session still asks, and later ones follow that answer. I'm keeping reuse separate from known on purpose. An answer known from an ordinary manual Program Target run shouldn't silence the question there. Only the caller that programs on change turns reuse on. That caller, the batch watch path and probably the GUI Watch box, still needs wiring and a look.

In the console speed-state table, each row must start from a fresh record, or earlier rows would leak answers into later ones. I'll reset it before each action. A helper, OfferReusing, seeds known and restore with reuse on, calls Offer, checks that an answer is then known, and clears reuse afterwards.

The rows have to pin down several things. A reused Yes restores 38400, sends the break and the command, and asks nothing, even though the box is scripted to answer No. A reused No leaves 115200 unasked, even though the box would say Yes. With reuse on but nothing known yet, the box is asked. Its No is kept as restore false, and the speed remains at 115200.